Picture facts now carry a sharpness score, but the thumbnail cache cannot keep one. Every cache hit therefore leaves the score unknown and it must be worked out again, or it is simply missing. The cache should record each picture's score with its entry, including the case where a picture cannot be scored. Entries written earlier or by other programs should still be usable.

Today CThumbnailCache::Found returns the thumbnail, upright size and capture time. store() and writeEntry() persist only those facts and a failure flag. The job code now scores sharpness on a fresh decode, so a hit needs the score too. I'll add an optional sharpness to Found, thread an optional parameter through store() into writeEntry(), and leave storeFailure() passing none. The score is kept as a PNG text key, the same way capture time is. A negative value means the picture has no score and is written as "none", so there are three cases: absent, none, and a number. That is why I'm using std::optional<qreal> rather than a sentinel alone.

Old entries carry no key, and other programs' entries carry no key either. So Found also hands back the stored image, and the caller can score that instead of decoding the file again. On read, "none" becomes -1. A number is accepted only when it parses and lies within 0 to 100; anything else is treated as absent.

Tests should pin down four things. A stored score, and a stored "none", must each come back from find(). A missing or out-of-range key must give nullopt. Failure entries must never carry the key.